The wave mixer can't run on its own. It reaches the wave-out device, the millisecond clock, hidden windows and posted messages through the process-wide current game host. So anything that wants the mixer has to provide the whole game platform: an event loop, timers, a main window, message boxes and MIDI.

I want the mixer to depend only on the few services it actually uses, with the game's host still providing them. The window table and message queue are written twice, once in the SDL backend and once in the headless backend, and should exist once.

This matters so the mixer can be tested and reused without standing up the game.

Right now `Host` is one wide interface. It holds the multimedia clock, window-class registration, hidden windows, a thread-safe `Post`, `WaveOutDevice`, `StopSimpleSound`, and all the game's own services. Next to it sit `Current()`, `SetCurrent()` and `HasCurrent()`, and the mixer calls through them: `platform::Current().WaveOutDevice()` and `platform::Current().Milliseconds()`. The headless host's destructor even clears the current pointer if it is still itself. The mixer's real dependency is small, but it is typed as the full game host and found through a global.

My plan is to move the mixer-facing part into its own header. That part is the clock, the window services and `WindowProc`/`WindowHandle`, `kErrorClassAlreadyExists`, the wave-out device, and, probably, `StopSimpleSound`, since its only job is to free the wave device. `Host` then derives from that interface and keeps the timers, main window, message boxes, `Run`, MIDI, `ProgramFolder` and `Trace`.

The mixer also needs to know where its configuration lives. For the game, WAVEMIX.INI sits beside the program, so `Host` overrides `ConfigFolder()` to return `ProgramFolder()`.

I'm dropping the current-host accessors from this header. The mixer code then goes through its own accessors (`Services()`, `Device()`) rather than the game's global. I still need to check who installs those and where the old `SetCurrent` callers end up. The headless destructor no longer touches the global.

A virtual-method split alone would leave the duplicated window bookkeeping in place. Each backend keeps its own mutex, class map, handle counter and window map, and the headless one also has a deque of posted messages. I'll pull that into one shared component that both backends delegate to. In SDL, `Post` still wakes the loop with one event of `postedEventType_` per message. The SDL-only font path helper also leaves the host file for its own unit. One snag: the mixer's saturation bound and the headless timer sentinel were both called `kNever`. Once the headers are shared, those names would probably collide, so they get distinct names. The timer's "disabled" meaning must survive the rename intact.

The cases to protect are these. `Post` is called from the audio thread, so the shared table keeps its locking. Registering a class twice still reports `kErrorClassAlreadyExists` through `*lastError`. Creating a window of an unknown class returns 0. Posting to a destroyed window returns false.

For tests, I want a stub mixer host with a fake clock and wave device that drives the mixer with no `Host` at all. I also want a check that a message posted from another thread reaches its procedure on the loop in both backends, the duplicate-class error code, and that `ConfigFolder()` equals `ProgramFolder()` for the game host.